Every time an Agreement is built against the same signature features, it rebuilds the running sums of each feature's squares. That is repeated work whenever one recording is checked against many reference tracks. The sums should be worked out once per set of features and reused by every check.

Right now the Agreement constructor fills its own squares_ vector, sized (frames + 1) by kSignatureBits, with running sums of each feature's squares. That table depends only on the SignatureFeatures and not on the reference or the offset. So every Agreement built from the same features, probably one per candidate track, repeats the same pass over all frames and bits. I'll move the table onto SignatureFeatures and compute it lazily in a const squareSums() accessor backed by a mutable member. Agreement will then hold a const reference to it, the same way it already holds f_ and reference_.

Lazy computation has a trap. If the values change after the first call, the cached sums go stale. I'll say in the header comment that the sums are worked out once the values are final. Empty values return the empty cache without building anything. A test should check that the sums match a direct summation over frame ranges, and that a second call returns the same storage. Sharing the cache across threads still needs a look, because the lazy fill is not synchronised.